The track unit tests include one that pins the square track's entire mesh. It checks all 26 triangles vertex by vertex in build order, along with their shades and the exact number of random draws. That duplicates what the track tool's reviewed reports and maps already cover, and it breaks on any harmless change to triangulation order, outer-ground cutting or shading. I want that exact-mesh check gone from the unit tests, with the file's comment saying the square's exact mesh is covered by the tool's reviewed reports and maps. The behavioural tests that remain should stay as they are.

The TrackMesh test loads the square track after seeding the game RNG with setGameRandState(1). It then asserts that triangleCount is 26, infieldStart is 12 and outerStart is 14. Next it walks a flat table of corner x/z values, six per triangle, and requires exact equality for every vertex, zero y, and a slopeAngle near zero. For the 14 ground triangles it reseeds the RNG and recomputes each shade from two gameRand draws. It also checks that the generator ends up in the same state as after the load, which pins exactly two draws per ground triangle and none for the road.

That is a golden test written out by hand. The comment above the first test already says the other faults and the file layouts live in the track tool's reviewed reports. The square's exact mesh belongs in the same place, in the tool's reviewed maps. There a reviewer can see the geometry as a picture and does not have to decode 156 floats. Keeping both means every deliberate change to wedge order, infield splitting or the outer-ground cut toward waypoint 1's edge needs two sets of expectations updated, and only one of them can actually be read.

I could loosen the test instead, for example by checking only the counts and the start indices, or by comparing vertices as a set. But that still ties the unit test to build order and to the RNG draw pattern, and it would only half-duplicate the maps. A partial check like that gives a false sense of coverage. Removing it outright is cleaner, as long as the reviewed maps really do include the square. That needs a look before I remove anything, and so does whether the tool's output pins the colours and the two-draws-per-ground-triangle rule, because this test is probably the only place in this file that checks them.

The comment on the first test gets widened so it names the square's exact mesh next to the other faults and layouts, and points at both the reports and the maps. The TrackLoad test keeps its body unchanged. TrackQueries, which covers containment, height and slope on a triangle, follows straight after and also stays.

Some helpers may end up unused once this test is gone, such as roadGrey, setGameRandState, gameRand and possibly the square fixture's trackText. I need to check whether other tests in this file still use them. If none do, a compiler warning about unused declarations could appear, and then they should go too, along with any include that only they needed.

For verification, the remaining tests should still pass unchanged. The track tool's reviewed map for the square should show 26 triangles: the twelve road triangles (a wedge and two segment halves per waypoint), the infield square, and the outer ground running from the border at (-50, -150) to (150, 50). If the map run doesn't record this, I keep a reduced check here rather than lose the coverage.